Bulk-loading a PostgreSQL table through the row writer is slower than it should be. Each batch of rows opens its own COPY … FROM STDIN and waits for the server before the next batch can go. Batches of the same table should stream through to the server one after another, without a round trip per batch. A refusal must still be reported, and charged to the right table.

Today copyIn builds "COPY table (cols) FROM STDIN", runs it with PQexec, sends the rows, and finishes the COPY before returning. So every batch pays a round trip and the table being opened, and the server never takes rows while the next batch is being read. I want to leave the COPY open and reuse it while the table and columns stay the same. That means copyIn's true only says the rows went out. The server's refusal then surfaces later: at the next batch, at a new endCopy on the session, or at execute.

execute has to end an open COPY first and fail without sending its statement if the COPY is refused. The exception is ROLLBACK, which abandons the open COPY instead, since those rows are being thrown away anyway. close has to forget the open COPY. Above the session, Backend gets an endRows hook, and Connection ends open rows before another table's batch so a refusal is charged to the right table. A test should check that several batches share one open COPY and that the next statement ends it.